The pool of idle recognition engines keeps up to one engine per CPU core for languages other than English. A reader process reads only one file at a time, so on a machine with many cores a home with pictures in many languages ends up holding many idle engines of different languages. Each one has loaded its own models and costs memory for no benefit. The number of non-English engines kept idle should follow how many engines are actually in use at once, not the core count. Cache reuse and dropping the oldest first should work as before.

Right now `EnginePool::giveBack` puts a non-English engine at the back of `others_` and drops the front one once the deque grows past `keptOthers()`. That limit is `std::thread::hardware_concurrency()`, at least 1. The core count guesses at how many threads might read at once, but a reader process reads one file at a time. Only one engine is ever busy, yet up to a core's worth of idle engines of other languages stay loaded. English engines are always kept and are not the issue.

I'd rather measure than guess. The pool counts busy engines: `busy_` goes up whenever `take` hands one out, whether reused from idle or newly made, and down in `giveBack`. A high-water mark, `mostBusy_`, remembers the most ever busy at once. The idle limit for others becomes twice that, which is two for a reader process. Two rather than one lets a caller switch between two languages without reloading models each time. The mark never falls, so a burst of parallel work keeps a larger cache afterwards. That errs toward reuse and is simple. A newly made engine is counted only once its models have loaded, under the lock, so a failed load that returns nullptr counts nothing. Since `giveBack` always follows a successful `take`, `mostBusy_` is at least 1 when it is read there. I still need to check that no engine reaches `giveBack` without coming from `take`, or `busy_` would underflow. The `<thread>` include goes, and the class comment should state the new limit.

The existing test loops through twelve languages and expects German's engine to be dropped and a new one to read "Größe der Straße" the same way. Its comment talks about core counts and should instead say two engines are kept after one reading at a time. With the limit at two when at most one engine is ever busy at once, that test no longer depends on the machine.